The app hands plain C string literals to Qt functions that take a QString, such as the application name, window icon path, window titles, progress text and the "-v" argument check. That relies on implicit conversion from const char*. That conversion fails in builds where Qt's QT_NO_CAST_FROM_ASCII is defined, and otherwise it is a needless runtime conversion. I want every such literal to be an explicit UTF-16 QString literal, with no change in behaviour.

Right now main passes "Vidora to 3GP", ":/icons/vidora3gp.png" and "-v" as narrow literals to QApplication::setApplicationName, QIcon and QStringList::removeAll. Each one becomes a QString through the implicit ASCII conversion. Other files in the app do the same with window titles, the progress text pieces such as "0%", "100%" and "/", the skin picture name, and the "&" escaping in MenuCaption. I'm switching to Qt's u"..."_s literal from Qt::StringLiterals. It builds the QString at compile time and states the encoding. QStringLiteral would also work, but _s is the current idiom and reads better inside concatenations.

In main I put the using-directive in function scope next to the existing using namespace vidora. In the other files it goes at the top of namespace vidora::app. The setDesktopFileName call already wraps its argument in QLatin1String explicitly, so I leave it alone. The only edge case is that all these strings are ASCII, so the results are the same. A check could confirm that "-v" is still stripped from the arguments and still turns on the echo log.